When exporting records, the save dialog should open with a sensible file name already filled in, not an empty one. Choosing a file that already exists should ask before replacing it. Export reports should carry extra detail, such as findings about each emoticon, alongside the short message. Without these, people retype names, can lose files without warning, and get reports that are hard to act on.

The test fakes only record what the export path does today. ScriptedExport logs the format it is asked about. RecordingExportReporter keeps the text of each report, because Show takes only a parent, a title and a text. The export flow is widening: the caller now builds an ExportSubject that carries the shown format and a way to find the source of a folder, probably so it can propose a name. The reporter interface is growing too, with a fourth "more" argument on Show and a ConfirmReplace question. The fakes must match those signatures or the tests will not compile. Execute already takes the path by reference, so whatever the dialog is opened with is visible on entry, and I record it in `offered` before the scripted answer overwrites it.

ConfirmReplace pops answers from `replace_answers` and returns false once they run out. Treating an unscripted question as "No" keeps existing tests from replacing files by accident. It also makes a forgotten answer show up as a visible refusal. Tests should pin down the proposed name in `offered` and the path in `asked_to_replace`. They should check that declining leaves the existing file alone, and that `details` holds the expected extra text for each shown report.